The input query tests carry their own scaffolding. One fixture swaps in a fake input backend and resets the replayed key by hand. Two near-identical helpers list the live and replayed queries. A second fixture, from the event test utilities, serves the one test that drives input through Lua. The shared Lua fixture now provides a fresh state, a fake input backend and a cleared timeline for every test, so this duplication is no longer needed. The tests should use that one fixture and be shorter, while still checking every behaviour they check today.

Today `InputTest` is its own gtest fixture. Its SetUp saves `platform::backends.input`, points it at a member `FakeInput` and sets `event::ReplayKey` to 0. TearDown undoes both. It has two member functions, `Queries` and `Replayed`. Each declares the same local `Query` struct and runs the same loop: call each query, check it answers 0 or 1, and join the names that answer 1. The last test uses a different fixture, `ReplayKeyTest`, an alias of `EventTest` from the event test utilities, because it needs a Lua state, `Run`, `Int` and `Dispatch`. A separate test, `WithoutAnInputBackendEverythingIsUp`, nulls the backend and leans on TearDown to put it back.

`LuaFixture` now covers all of this. Its SetUp opens the pool and state, registers the interface plus `Dispatch`, calls `event::ClearEvent()`, saves the input backend and installs its own fake `input`. TearDown restores the backend. It also has an `Ok` helper for chunks that must succeed. So I alias `InputTest` to `test_support::LuaFixture` and drop `ReplayKeyTest`. The Lua-driven test then shares the fixture with the direct-call tests. Switching to `using namespace event` removes the `event::` prefixes throughout.

For the query helpers, I pull `Query` out to namespace scope and make two constant tables, one for the live queries and one for the replayed queries. A single function template takes the array by reference, so the size comes from the array, and runs the loop once. I prefer this over a helper that takes a pointer and a count, because it keeps the call sites to one argument. It also can't get the length wrong.

Since the backend swap now belongs to the fixture, I fold the no-backend check into the test that checks each query's button index. It is the same subject: what each query reports. Because the fixture restores the backend it saved in SetUp, the test has to save and restore the fake pointer itself. Otherwise later code in the same test would see a null backend. The check stays the same: all live queries off, `GetKey()` is 0, and `JoystickUpdate()` does nothing without a backend.

The fixture no longer sets `ReplayKey` to 0 by name. `ClearEvent` probably zeroes it, since the Lua test asserts that calling it zeroes the replayed key, but I still want the replay test to set `ReplayKey = 0` when it finishes. That way no leftover value can depend on how the next SetUp behaves. In the Lua test I merge the `IsUR` and `IsU` checks into one expression, `IsUR() * 10 + IsU()`, expected to be 10. That keeps both facts in one evaluation: UR is on and U is off. I also switch the bare `Run(...) == ""` assertions to `Ok`, which reports the failing chunk.

What the tests must still pin down is unchanged. Each of the 16 button indices maps to at most one query name, and indices 9–11, 13, 16 and 31 answer nothing. `GetKey` picks the first stick button in priority order plus the fire bits. The replayed queries decode the direction code from `ReplayKey`, and codes of 9 or more give no direction. `JoystickUpdate` polls once per call. `ClearEvent` clears every replayed query. The includes change to match: the fixture header replaces `event/timeline.h` and the event test utilities. `FakeInput` is now reached through the fixture's `input` member, not a using-declaration.